The wave-dialog tests, like the other application tests, reach straight into the app object's main window and loaded-series members by field name (app.Form1, app.FrmSDFdata) to set channel scales or plant a missing sample. That ties every test to how the app happens to store these parts today. Tests should reach the main window and the series through one shared test-side route, so the app's layout can change without editing each test, and the tests should check exactly what they check now.

In this file, three tests reach into the app object. Two set a channel's Scale by going through the app's Form1 pointer to Channels() ("cm" on channel 0, "Pa" on channel 2). The third writes core::ErrCode into app.FrmSDFdata.DataInt[1][100] so the wave dialog reports a missing sample. The other test files are moving to velmoratest::MainWindowOf(app) and velmoratest::SeriesOf(app) from analysis/main/testing/ProgramParts.h, and I want this file to match so no test still names those members. The other files bind MainWindowOf's result to a TForm1&, so it returns a reference: here Channels() is called with a dot instead of an arrow. SeriesOf gives direct access to DataInt, just as the member did. I leave app.Objects.Find<TFrmWave>() alone, because it is already a lookup and not a field reach. I am not changing other call sites to match in this file, only the three reaches.

The other files add the include for ProgramParts.h. This file may need it too, unless the fixture's own header already pulls it in, so that still needs a look. Because the edits only change the access route, every expectation stays as it is: "0.01" for cm, "0.010197" for Pa, and the missing-sample test keeps the dialog open. If all three tests pass without changed assertions, that shows the helpers return the same live window and series the app uses, and not copies.